The statistics page in the web view always comes up in one fixed language. The rest of the program's windows follow the system locale. The page should appear in the same language as those windows, so it doesn't stand out as untranslated and users get one consistent interface.

Right now CStatisticsChannel hands the page only data. read() returns label, url, problem and missing, and Bytes() serves the data's bytes through the scheme. Nothing in that tells the page which language the program uses, so the page can't pick matching strings. The windows get their translations from InstallTranslations(QLocale::system()). The simplest matching source is QLocale::system().uiLanguages(), the ordered list Qt walks through when looking translations up (for example "de-DE", then "de"). I'll pass the whole list rather than a single name, so the page can do the same fallback itself.

I'll make it a CONSTANT Q_PROPERTY instead of another Q_INVOKABLE. That way the page has it as soon as the channel object is there, with no round trip. It also doesn't wait on the data reading the way read() does. The page script probably still needs changes to read the property and choose its strings, with a fallback when no listed language matches. A test should check that Languages() equals QLocale::system().uiLanguages() and that the result is available before the reading finishes.